In the preview window, the Open, Save and export dialogs forget where the user last worked. Unless the report supplies its own folder, each new dialog and each new preview window starts over, even after a restart. They should start in the folder a file was last opened, saved or exported in, and keep it between runs. A report's own folder should still take priority.

Today the only place a start folder is set is ShowReport, which copies Preview->InitialDir into both OpenDialog and SaveDialog. When the report gives none, that is empty. After OpenClick, SaveClick or SaveToXLSClick the chosen file's folder is discarded. I want each confirmed dialog to call a helper, RememberFolder, with the chosen FileName. It points both dialogs at that file's folder for the rest of the window's life and stores the folder under the form's settings key. ShowReport then falls back to the stored folder only when Preview->InitialDir is empty, so the report's folder still wins.

I call the helper only after Execute returns true, so a cancelled dialog changes nothing. In SaveToXLSClick this means putting braces around the export call. A stored folder that has since been deleted should read back as empty. The test should check four things: the first save starts with an empty folder, a later open in the same window starts in the chosen folder, a fresh window does too, and a report's own folder overrides the stored one.